In modal dialogs, a numeric combo box left empty or below its lower bound quietly gets the bound stored instead of what the user typed, while a value above the upper bound is refused. Out-of-range and empty entries should all be refused the same way, keeping the typed text, with the range message showing bounds using the regional decimal separator.

Today `InputPolicy::modal` turns on `commitLowerBound`, so a modal combo box left empty or below its lower bound stores that bound. Outside modal windows the entry stays pending instead. In the input code, `readRange` also records the lower bound in `app().PendingLowerLimit` for the forward button. `isBelow` counts an empty text as below and compares with `Val`. Only `refuseAbove` actually refuses, which means low entries and high entries are handled differently. The range message also prints the bounds with points. Without an "ErrorMsg", its text-change separator reads " < = X <= ", which differs from the leave case.

I plan to drop the flag completely rather than turn it off for modal windows. It only existed to express the lower-bound commit. I will add one `isWithin` test: an empty entry fails it, and anything outside the inclusive range fails it, with the typed number read through `enteredNumber` so a regional comma counts. One `refuse` keeps the text selected with the focus, beeps and shows the message, with the bounds shown through the decimal key. The two text separators collapse into one.

`refusedField` must now also clear once the user edits the refused field. Otherwise a corrected entry could still be treated as refused, so I am updating its comment to match. Any other code that reads `PendingLowerLimit` probably needs a look.

Tests should pin down several cases:
- An empty or below-bound modal entry is not stored.
- A value exactly at either bound is accepted.
- A comma decimal is accepted.
- The message shows localized bounds.
- Editing the field clears `refusedField`.